Opening a project file whose header claims an absurd number of locations or transitions gives only a generic "malformed file" error. The error says the count does not fit the remaining data. When a count is large but the data is present, the reader tries to load all of it and the later steps do work to match. Files are also rejected outright when bytes follow the last transition. Wanted: refuse files with more locations or transitions than the editor supports, with a plain message that gives the count and the supported maximum. Accept files at exactly that maximum, and ignore extra bytes after the last transition.

Today `ReadProject` reads the zone count, rejects a negative one, and then checks whether that many zone records fit in the bytes that remain. It does the same for connections. After the last connection it refuses any leftover payload with "после последнего перехода есть лишние данные". So a count of two billion is refused only because the data runs out. A count that really is backed by data, up to whatever the decompression limit lets through, is read in full. Everything after reading then scales with that count: checking, importing, compiling. The only real bound is the payload size, and the user is told only that the file is malformed.

I want a fixed upper bound on locations and transitions that the whole program shares, not one local to the reader. The table importer and the new hostile-input benchmark need the same numbers. Import, for example, derives its passage-entry bound from the connection maximum times the passage maximum. So the limits go in a common model header, and the project tests pull them in from there. In this reader the cap check must come before the fits-in-remaining-data check and before any allocation. That way a huge count gets the specific message even when almost no data follows it. The "two billion zones" and "two billion connections" cases therefore change to "Шаблон содержит слишком много локаций (2000000000); открыть можно шаблон, в котором их не более 10000." and the matching transitions text with 20000. These messages are not prefixed with the malformed-file wording. The file may be well formed but too big, and the user should learn that rather than suspect corruption.

The remaining-data check stays for counts within the caps. "zone records cut" still reports that 2 locations do not fit. The old trailing-payload case goes, so I add a "connections cut" case: two connections, the second one byte short. That keeps the connection-side remaining-data message covered.

Extra bytes after the last connection are now accepted. The reason is probably tolerance of files that carry something after the template, rather than a corruption signal. The zlib-level rule is different: bytes after the compressed stream are still refused. A comment on the new test should say so, pointing back to the malformed-files test. The test should write a real template and append one NUL, some text, and 300 0xFF bytes. It must check that each reads back ok and equals the written template, not merely that it opens.

For the caps themselves the boundary matters most. One test builds a file with exactly the maximum zones and maximum connections and checks that it reads with those sizes. Then it builds max+1 zones with all their records present plus a zero connection count. It must get the "10001 … не более 10000" message, which proves the refusal comes from the cap and not from missing data. A third file has one zone and max+1 connections, again with full records, and must get the 20001/20000 message. The counts go through `Le32` after a cast to `int32_t`, which is fine at these sizes.

The existing `withEnds` cases, the `good` file and the decompression-bomb test should keep passing unchanged. I still need to look at the reader's callers and at the table importer, so that the same caps and wording hold on the table path too.